Each database test fixture creates its own temporary folder and connection by hand, deletes them manually in cleanup, and rebuilds the database path from a hard-coded file name. We want one shared per-test fixture that owns the folder, the database file path and an open connection, and removes them together, so test classes stop repeating this setup.

Right now the procedures, SQLite and report-loading tests each keep a raw QTemporaryDir pointer and a connection returned by CreateTestDatabase. Their cleanup must reset the connection before deleting the folder, and several tests rebuild the path as the folder plus "/writereport.db". I want a small struct in the test helper header holding the QTemporaryDir, the file path and a std::unique_ptr<TDbConnection>. Its constructor builds the file with CreateTestDatabaseFile and then opens it with OpenDatabase.

Member order does the real work. dir is declared first, so it exists before file is computed, and it is destroyed last, after conn closes. That makes cleanup a single reset and removes the manual ordering. Test classes keep a raw TDbConnection* alias so existing bodies barely change. The test that drops the connection early must reset m_db->conn instead. Paths come from m_db->file or m_db->dir.filePath. Tests should confirm that a second OpenDatabase on the file sees committed rows and that an existing file is refused.